When a run is ended by force (a second end signal, or an orderly end that takes too long), any program started to capture its output in a process group of its own is left running, along with anything it spawned. Such programs should die with the run, just as they already do when it ends normally. Callers elsewhere also need the full path that a program name resolves to through PATH, not only whether it exists. They also need the existing routine that reads whatever a non-blocking pipe currently holds, instead of copying it.

Today `RunProgramForOutput` forks the child, into its own group when `ownGroup` is set, and polls the pipe until a deadline. Once the loop ends and the child has ended but has not been reaped (`state == 1`), it kills `-pid` and then reaps. That cleanup only happens if this function gets back control. If the process ends by force through the end-signal path, nothing kills that group, so a dialog program or its helpers outlive us. The end-signal side now keeps a registry of process groups that a forced end kills, so this function has to register there.

I register the group right after the fork succeeds, and only when `ownGroup` is set. Otherwise I use -1, and passing -1 to `RemoveEndProcessGroup` should be harmless, though I still need to confirm it is a no-op. I drop the slot right after the wait loop, before the group kill and the `waitpid`. The ordering matters: the registry's contract says the slot must be freed before the leader is reaped, because after that the id may belong to another process. Registering also fails with -1 when every slot is taken. In that case a forced end simply won't cover this child, and that is acceptable. A single global pid variable read from the signal path would be simpler, but it breaks as soon as two runs overlap. The slot registry already exists for files, so I reuse the same pattern.

For path lookup, I don't want a second copy of the PATH walk. The new lookup returns the resolved path and `ProgramInPath` becomes a thin wrapper, so the two can never disagree. A name containing '/' comes back unchanged when it is executable and empty otherwise. The PATH walk keeps its existing per-entry handling and returns the first regular executable file it finds, in PATH order. `DrainPipe` just moves out of the anonymous namespace. Its behaviour is unchanged, and its comment moves to the header declaration.

Tests should check several things. A forced end while `RunProgramForOutput` is waiting should kill a grandchild in the child's group. After a normal return the slot should be freed, so the registry does not fill up over many runs. For the lookup, a slash name should be returned only when it is executable, the earlier PATH folder should win when two match, a missing name should give an empty result, and `ProgramInPath` should agree with the lookup.